The transfer functions take their `Progress` object under the parameter name `shell`. That name comes from the window shell, but these functions only report progress through it, so a reader is misled about what they need. Each of these parameters should be named for what it is.

In this header, getscreenshot and getfargoscreenshot take `Progress& shell`. Their implementations call only setstatus, setgaugemax, setgaugeposition and processmessages on it. PlaneReader also keeps a member named m_shell. The same name shows up in directorylisting, putfargo, receivebackup, fetchbackup, sendbackup, sendvariables and sendlibraries. Calling a progress sink "shell" suggests the functions depend on the whole window, when they only need the narrow Progress interface. That matters now that the CLI drives them too.

The fix is a pure rename to `progress`, applied to the parameters, to m_shell, which becomes m_progress, and to every use in the bodies. I am not changing the type or adding an abstraction, because Progress already is the right interface. The declarations and definitions should change together so the names stay consistent. Other call sites keep compiling since only names change, but any remaining `shell` uses in transfer code still need a look. No behaviour changes, so existing tests only need to still pass.